The byte-level input record carries token lookahead: a pending token put back by the menu's game-number read. Byte buffering and token parsing are tangled together, so any code that only wants bytes still drags token state along. Token-level reading should stand on its own, over the input, with the menu behaving exactly as before. The comment on the game-number read is also wrong and should be corrected.

Today `read_game_number` and `choice` take `input&` and call `read_token` and `unread_token` on it. Those keep `has_pending` and `pending` inside `input` itself, so `input` has to know the token layout. I am moving that lookahead into a `token_reader` that points at the `input`. `read_token` answers from the pending token first and only then reads bytes through `*reader.in`. The menu, `read_hands`/`read_hand` and the test helper `with_console` then take `token_reader&` in place of `input&`. The menu header and the game header include `token_reader.h` themselves, so this source file no longer needs its own include. I could have kept the pending fields in `input` and only added a wrapper, but that leaves the coupling in place.

The edge case to keep intact is the put-back token crossing from `choice` into `read_hands`. Both must share one `token_reader`. A fresh reader per call would silently drop a hand typed where a game number was expected. The caller that builds the reader still needs a look to confirm this. While here, I am fixing the `read_game_number` comment. The put-back token only becomes A's hand after a selection from 1 to 4. After any other selection the menu comes round again and it is read as the next selection.

Tests should pin both paths: "2 AH…" keeps the token as A's hand, and an out-of-range selection followed by a non-number reads that token as the next selection.